The test fixture that builds an NSS/OpenSSL certificate setup is slow to construct. Most of the time goes into generating four 2048-bit RSA keys with openssl, one after another. Tests that use this fixture start slowly, which makes the suite tedious to run often. Setup should be faster while still failing clearly, with openssl's error output, if key generation does not succeed.

Today the TNssFixture constructor goes through "ka", "kb", "kc" and "kd" and calls run for each, so every genpkey waits for the previous one to finish. The keys do not depend on each other, so nothing forces this order. I plan to start all four openssl processes first, each in its own QProcess with the working directory set to FDir.path(), and then wait for them. That way the wall time is close to that of the slowest key rather than the sum of all four. I keep the QProcess objects in a vector of unique_ptr because QProcess cannot be copied, and its destructor then handles cleanup if an exception is thrown partway through.

run probably does its own waiting and error handling, so I rebuild the checks by hand. Each process has to finish within 60000 ms of the start of its own wait, end with NormalExit and return exit code zero. If not, I throw a runtime_error that includes the stderr text. A failed start appears as a failed waitForFinished, so that case is covered too. Later steps in the constructor need the key files, and all waits finish before those steps run. A test should show that the fixture still builds and that all four key files exist.